The input dialog reports its outcome as bare integers: 1 for OK, 2 for Cancel or the close box. Meanwhile the message dialog and the about box use their own named result constants. Callers and tests have to remember what each number means. All the dialogs should report results in one shared, typed form, so that OK and Cancel read the same everywhere and cannot be mixed up with other ints.

Today TInputDlg::showModal returns an int. The OK button calls done(1) once validate() passes, Cancel calls done(2), and reject() calls done(2). The result of exec() is then folded so that anything other than 1 becomes 2. The ModalHook used by tests also returns int. The message form works differently, using mrOk/mrCancel-style constants, and the about box has okResult and closedResult. So three dialogs express the same idea three ways. I want one enum shared across them, ModalResult, included from the header of this dialog. showModal and the hook will return it, and each done() call will pass int(ModalResult::Ok) or int(ModalResult::Cancel), since QDialog::done still takes an int.

I keep the fold at the end: anything exec() gives back that is not Ok maps to Cancel, so an unexpected code still reads as a cancel. The header comment saying "1 for OK, 2 for Cancel" is now stale and probably needs rewording. The include moves to the renamed message form header. Tests should fetch ModalResult values, with None meaning the dialog stayed open, and compare against Ok or Cancel. Registering the enum as a metatype may need checking. The main form's callers that pass mrOk or mrCancel to the dialog answerer need to switch to the enum as well.